When saving a composition is refused because of a bad price or commission, the form overwrites what the user typed. The price, commission and, for a new composition, the code are replaced with how the numbers were read, which apparently can be a price of 0 or an emptied code. If the user then corrects only the refused field and saves again, the composition is stored with those overwritten values instead of what was typed. After a refusal, every field should keep exactly what the user entered, so fixing only the refused value saves everything else as typed.

In TFormCompCadastra::SpeedButtonColor14Click the form calls the save, and an exception exits early with a message. Otherwise it writes r.stored.price and r.stored.commission back into the price and commission edits, and r.stored.code into the code edit when not altering. Only after that does it check r.saved and show r.message. So the write-back runs on refusals too. The comment says the fields show what the numbers were read as. When a number fails to parse, that reading is probably 0 or empty. The user sees an altered form, fixes the one field the message names, saves, and the stored row carries a price of 0 or a blank code they never typed.

The cleanest fix is to stop rewriting the fields at all. One option is to move the write-back below the r.saved check so it only runs on success. A successful save is meant to finish the form, which the test checks through f.saved(), so normalising the display at that point has no visible purpose. Another option is to rewrite only the fields that parsed. That keeps the "show what was read" idea but is fiddly, and it still changes text under the user. I would rather leave every field untouched on refusal and explain that with a short comment where the message is shown.

One thing needs checking. The code and name edits must still show uppercase ("K7", "MANICURE") after the user types lowercase. I have to confirm that this uppercasing comes from the edits themselves and not from the removed r.stored.code write-back, or the code would now stay lowercase. The save path should also still normalise the code, so the row lands as K7.

Cases to cover are new and alter, each with a bad price and a bad commission. That includes comma decimals like "12,5" and "45,5", and near-miss inputs like "1o" and "6a". In alter mode the code edit shows "K1" from the caption, and only the name, price and commission are typed. The new case must clear any leftover K7 row between iterations.

The test should pin down four things. The first click shows exactly one message, kMsgBadPrice or kMsgBadCommission followed by the offending text. The form stays visible. All four edits hold what was typed. Then retyping only the refused field saves with no message, and the stored CODIGO, NOME, VALOT and COMISSAO match the typed values, for example K7|MANICURE|45.500|12.500. That last check is what catches a price of 0 or an empty code.